Dating each BINR 0x88 navigation epoch recomputes the week's 1024-week cycle, even though that answer changes only once a day. On long recordings this costs real time. Epochs should be dated the same way, and just as correctly, with much less work. A new playback must not reuse the dating of an earlier one.

Right now AddBinrEpoch calls DatedWeek for every epoch whose timeOfWeekMs is finite and falls inside the week. DatedWeek takes the second of the week and nav.week and picks the week's 1024-week cycle, the same way the POSITION view dates it. The new header comment says dating is not free, and a receiver sends many epochs per day, so most of those calls probably return the same week. I plan to remember the last nav.week and the day index, timeOfWeekMs divided by kMsPerDay, that were dated, along with the result. DatedWeek then runs again only when one of those two changes. The cache key includes the day, not just the week. The dated week is probably tied to the program's choice of time, so a date made today might not hold on a later day. I won't key on the second of the week, because that would miss nearly every time and save nothing.

Reset must clear the cache. A new playback may date weeks by another time, so setting datedFromWeek_ back to -1 forces a fresh dating, because no valid week equals -1. The fields start as -1, -1 and 0 in the class. A test should show that epochs across a day boundary and across a week change get the same dateDay_ and msOfDay_ as before, and that a Reset followed by replay dates the epochs again.